When a statement stopped by a deadline was writing, SQLite rolls back the whole transaction and the failure reports this as 25S03. The connection then accepts further statements as if that transaction were still open. It should instead refuse every statement, giving the rolled-back error together with the reason, until the application ends the transaction. Otherwise later work may assume the earlier changes are still there.

Today the stopped-write test checks only that the failing call gives ESQL_ERR_ROLLED_BACK with state 25S03. It then removes the deadline and goes straight on to query the table and commit. That test assumes the next statement runs in a fresh implicit transaction, yet the application was never made to notice that its transaction is gone. What I want is for the connection to remember that the engine rolled the transaction back and refuse every later statement until a commit or rollback ends it. Each refusal should carry the original cause, "(the statement ran past its timeout)". Tests in other files cover the same rule for a full disk and a file-size limit, and there a commit fails but still ends the transaction. So the state probably belongs on the connection, not in the timeout path alone.

In this test I pin down the exact second message for a stopped write. A SELECT after the deadline is removed must be refused with ESQL_ERR_ROLLED_BACK and the cause text. A rollback must succeed and clear the state. After that, count(*) gives 0 and a commit works. The existing comment needs one more clause to say the connection runs nothing until the transaction is ended.